Today the project commands (new, open, save and read a presentation) take the board's whole bundle of parts. That bundle includes the note canvas and the board view, which these commands never use. Because of this the header depends on the board's internals, and it is not clear what the commands are allowed to touch. The project commands should receive only what their role needs. That matches the board's move to hand each part below it a narrow context of its own.

TProjectCommands is built from a const TBoardParts& and keeps a copy of it in P. TBoardParts holds the document, tool state, clock, settings, canvas, selection, view and prompts. The commands reach DialogOpen through P.Prompts, and they reset the tool state, selection and clock when a new presentation starts. They read settings for folders and the menu. They do not need the canvas or the view. The board is now breaking TBoardParts apart: the tool context becomes a TEditContext, and the note list gets its own TNoteListContext. The project commands need the same treatment. I give them a TProjectContext with the document, tools, clock, settings, selection and prompts. The clock stays mutable because a new presentation restarts it; the note list gets a const clock. Settings stay const. I could reuse TEditContext, since it already carries these parts, but it also brings the canvas and the view. That would again hide what the commands really use.

The header then includes uUserPrompts and the model headers directly, instead of uBoardParts. The member is still declared as P, and its fields keep their names, so the .cpp file probably compiles unchanged wherever it only uses those fields. I still need to check that no code in the .cpp touches P.Canvas or P.View. TBoard's constructor has to build the new context, and any tests that construct TProjectCommands need updating. A test should pin down that opening a new presentation still resets the tool state, the selection and the clock through this context, and that DialogOpen still reflects the prompts' modal state.